Showing an audio-only file as a spectrum is not reliable. The spectrum's work buffer is an ordinary vector, but the FFmpeg transform it feeds expects memory aligned the way FFmpeg's own allocator aligns it. The spectrum should draw cleanly for audio-only files. The playback tests should also confirm that a resized host gets a resized surface with the paused picture redrawn.

Right now ShowSpectrumColumn keeps rdft_data in TVideoState as a std::vector<float>. When the RDFT size changes, it resizes the vector with assign. It then passes pointers into that vector to av_rdft_calc. The transform can use SIMD code that expects FFmpeg's alignment, and a vector's storage gives no such guarantee. That is probably why the spectrum cannot be trusted. Over-allocating the vector and aligning by hand would work, but it is fiddly. The simpler route is to make rdft_data a raw float pointer and take it from av_mallocz, sized at 4 * nbFreq floats. It is freed with av_freep both when the transform is rebuilt and in the TVideoState destructor. Because an allocation can now fail, the early return also has to check for a null buffer, not only a null rdft. The two places that index into the buffer, the per-channel data and the second-channel pointer, become plain pointer arithmetic.

I'll add tests. One opens the PCM WAV fixture with the show-audio mode set to saRDFT, waits until playback reaches its end, and checks that some pixels have a nonzero red byte. The tone's energy goes into the red component. The existing surface test also gains a resize step to 200×150. It waits for a new picture and then checks the surface's dimensions.